The session core is one flat bag of members. The progress line, request flags, link flags and the settings memory sit beside the operation state and the parameter state, and each context is built by its own accessor on the core, such as operationContext() and parameterContext(). Readers cannot tell which part belongs to the module link and which belongs to a feature area. Tests reach into all of it. The core should be grouped so that everything about the link lives in one place, and each feature area keeps its own state and builds its own context. The event log tests need to follow that layout.

Today the event log test fixture reaches straight into the core. It connects to core->progress, reads core->operation.log, builds an EventLog from core->operationContext(), checks core->flags.moduleOnline, and sets and checks core->requests.module[...] to drive the poll pass. Every one of these sits directly on the session object. Link concerns (progress, flags, requests, mem) sit at the same level as feature state, and the context factories are methods on the core and not on the feature they serve.

The core is being regrouped. Link-wide pieces move under core->link, so they become link.progress, link.flags, link.requests and link.mem. Each feature area becomes a part that holds a state member and a context() method, giving core->operation.state.log and core->operation.context(), and on the parameter side core->parameters.state and core->parameters.context(). I could leave forwarding accessors on the core so the tests keep compiling unchanged. That would keep the flat surface alive, and the point is for callers to say which group they touch, so I'm updating the callers and not adding shims. The tests for the module clock, table transfer and cycles files need the same mechanical rename. The same applies to the core->params.activePage use, which becomes core->parameters.state.activePage. The production code that builds contexts or touches these members probably needs the same treatment, and I still have to sweep it.

In this file the edits are renames only. The panel hookup goes to link.progress. The log() and operations() helpers point at operation.state.log and operation.context(). The dashes test checks link.flags.moduleOnline. RequestsAreServedByThePass sets link.requests.module for LogTab, ReadLog and ClearLog, and checks that ReadLog and ClearLog end false. KeepLogSwitch copies its OperationContext from operation.context() before posting the job to the worker. That copy matters: the lambda captures the context by value, so the new accessor must still hand back a copyable OperationContext and not a reference into the part.

For tests, nothing new needs pinning. The existing assertions are the check that behaviour is unchanged, so they should not be rewritten. The counter still reads "3" and then the records read go to 3 and back to 0. The request flags for ReadLog and ClearLog still end false after the pass. The unreadable counter still shows "---", gives keepLog() of -1 and leaves the module marked offline. Writes to register 335 still count 0 when the switch already matches. If all of these hold after the regroup, the restructuring has not shifted any wiring. The one place I'd look closely is whether requests reached through link are the same object the poll cycle serves.